Dialog behaviour that should be the same on every platform, such as setting and reading control text, picking a modal dialog's owner and showing a message box, is written separately in each toolkit backend. The copies can drift apart, so one shared implementation is wanted.

Today the Win32 dialog carries its own constructor, TemplateId, SetControlText, ControlText, SetControlFocus, MessageBox and owner lookup. The owner lookup falls back to Application::Current()->MainWindow() and rejects the dialog itself. The Qt side keeps its own Impl with templateId, owner, controls, ended, result and a Find. I am pulling that state into a shared DialogState with a RunOwner helper, so those Dialog members can live in one place. That shared code needs a small per-toolkit hook for slot text. In this Qt file I turn SetSlotText, which the Build code in another file also calls, into backend::SetText and add backend::Text, which forwards to WidgetText. I prefer this to keeping Find loops in each backend because then only widget access stays platform-specific. The Build call site in the dialog implementation must use the new name, and the Win32 backend needs matching hooks.

For edge cases, SetText already returns early on a null widget. I still need to check that WidgetText copes with a null pointer, because an unbuilt slot would hand it one. Win32's ControlText returned an empty string for an unknown id, and the shared version should do the same. A test should cover a round trip of text through a control id on Qt, including line-ending handling and a group box title. It should also check that an unknown id yields an empty string and that a dialog never ends up as its own owner.